The drive stage's per-sample work (the transistor drive curve, the personality dips, the even-order term, the triode's tanh stage, the slew limit and the rest) is written out twice: once in the plain reference form and once in the faster block form. A fix to one can silently miss the other, and the forms test only checks that they agree within rounding, so small drifts can slip through. The stage also holds its personality and tier as bare integers. I want each shared step defined once for both forms, and the personality and tier held as their proper types, with no change in sound.

Today the header describes the per-sample work as "written twice". The headroom pads and restores (-3 dB and +3 dB for the transistor, -5 dB and +5 dB for the triode) and the +0.4 dB Nevy shelf gain are constants here. The personality is an int32 compared against kSLL, kNevy, kAmok and kAPY, where any other value means a plain transistor stage, and the tier is another int32. The block form keeps its own templated `dip` and `evenOrder` keyed on `DriveStage::kSLL`. The plain form writes the same formulas out inline: the SLL dip of 0.03 with a 0.02·k1 scale, the APY dip around 0.014, the even-order 0.008 for Nevy and 0.006 for SLL, and the drive curve clamping 0.5·s to between 0.4 and 1.0.

That duplication is the risk. Each formula has to be mirrored by hand in two places, and the forms test allows rounding differences, so a wrong coefficient in one form could hide in the tolerance. The plain form even computes the SLL dip differently: it divides by 0.02·k1 on every sample, while the block form multiplies by a scale it computes ahead of time.

I'll put the shared steps in a new header, DriveStageSteps.h, written so the plain form calls them one double at a time and the block form calls them on its channel pairs. The dip parameters go into a small DipTerms value built once per nonlinear pass from `txActivitySmoothed` and `inner.k1`. `transistorSample` then takes that value instead of k1. This moves the plain form onto the precomputed scale, which probably shifts its rounding slightly but not its algorithm.

I'll deliberately leave some one-pole filters per form: the drive smoother, the 40 kHz low-pass, the LF high-pass and its envelopes. The block form regroups their products so each state's chain is one product and one sum. Forcing one shared form would either slow the block form or stop the plain one from matching the algorithm as stated. The header comment should say so, so nobody "unifies" them later by accident.

The personality becomes `truerail::Personality` and the tier becomes `truerail::TrueRailTier`, defaulting to SLL and A. The block form's shape template then takes a Personality parameter. The "any other value is a plain transistor stage" rule must survive. In DriveStage.cpp, `rowFor` should cast to an integer and keep its 0 to 3 range check, with the fallback row for anything else. `applyKind` compares against the enum values. The Amok tier-C gain of -0.1 dB becomes a small function of personality and tier.

`getPersonality` changes its return type, so any caller comparing it with integers or with the old `DriveStage::k*` constants needs a look and an update. The constants removed here must still be reachable from both forms; the plain form still uses `kHeadroomPad_Tube` and `kHeadroomRestore_Tube`, so they probably belong in the steps header.

The forms test should still hold plain and block within rounding for every personality, including an out-of-range value, and for both kinds. I'd also pin the Amok tier-C gain against the other tiers, and the drive curve at its clamp edges, so the shared steps are checked and not just assumed equal.